When the app rewrites a photo's metadata for the saved copy, it sets the capture dates to our own stored capture time. The sub-second fields from the camera's original metadata stay as they were, though, so the saved photo pairs our seconds with the camera's milliseconds from a different moment. Viewers such as exiftool then report a combined capture time that matches neither clock. The saved copy's sub-seconds should belong to the capture time we write.

Right now propertiesForSaving reads the stored capture time with time.numberOr(0). It formats that value once for DateTimeOriginal, DateTimeDigitized and TIFF DateTime, and again as "%0.3f" for the capture-time key. It never touches SubsecTimeOriginal or the related fields, so a DNG whose camera wrote SubsecTimeOriginal "613" keeps that value next to our dates. Dropping those fields would fix the mismatch. Writing our own milliseconds fixes it and also keeps the precision, so I'll do that. The capture time should be read into one variable so every field uses the same number. The milliseconds are the fractional part floored times 1000, clamped to 0–999 and formatted "%03d". The flooring and the clamp keep floating-point error from ever producing "1000" or a negative value. The same string goes into all three sub-second keys, because TIFF DateTime is set to the same date.

The new key names have to be added to the image-property constants. The unit test should give the source photo a camera SubsecTimeOriginal and expect "250" in all three keys for 1709644029.25. A RAW auto-save test should check that exiftool's SubSecDateTimeOriginal reads as the date followed by ".250" even when the camera's own time is earlier.